When a statement fails with the server's or the driver's own words, those words go only to the log. The clerk sees a Portuguese sentence, and support cannot read from the message box what actually happened. A lost connection or a statement given up after the read timeout always shows the same message, whether or not the operation may have been recorded. The clerk can't tell whether to try again or to check first. A failed connection attempt's driver text should also reach support without ever showing the password. Support needs to see the real cause, and the clerk needs to know whether retrying is safe.

Today DbError has a message, the SQL, a native code, a timed-out flag and a serverText flag. When serverText() is true, message() holds the server's English words, and UserText replaces them with a Portuguese sentence ending in the number. The words themselves go only to qWarning: openHandle logs the driver text, and the database-update code's refusal() logs it too. As soon as the program rewrites an error, the server's words are lost from the error object. RaiseLockConflict, for example, throws a fresh DbError carrying LockConflictMessage(). So a box cannot put the real cause in its details, because the error no longer holds it.

I'll give DbError its own slot for the server's words, filled by fromServer and kept when the message is swapped. A toldAs(message) returns a copy with the Portuguese message, serverText cleared and the words kept. RaiseLockConflict then becomes a throw of e.toldAs(LockConflictMessage()). Building a new DbError at each rewrite site, as the code does now, is exactly how the words got dropped, so copying is better. I'm also adding a friend Database so Database can set the words and the recorded state directly when it builds a lost-connection error.

The person and support should get one rule for how a refusal is told. NumberedSentence puts " (erro N)" in place of "%1", or nothing when there is no number. ServerWords gives "Erro N: words" for the details, and is empty when the refusal is the program's own. refusal() in the update code then collects ServerWords into a details list under the table name instead of logging. openHandle builds a DbError from the driver's databaseText (or text() when that is empty) and passes its ServerWords to both the log and a new `details` out-parameter of open(). Before that, withoutSecret blots the password out of the message, the words and the SQL. The driver may echo connection parameters, and a box's details are more visible than a log.

For a lost connection I'm adding a Recorded state. Nothing means we were inside a transaction before its COMMIT, so the server rolls back and retrying is fine. Maybe means a COMMIT, or a write outside a transaction, which the server may have applied once a held row was freed. ReadOnly means a read outside a transaction, where there was nothing to record. The default is Maybe, the cautious answer: a COMMIT or a write on its own is Maybe, and only the in-transaction and read-only cases should claim otherwise. A private lostConnection(e, recorded, waitedMs) will build the caller's error, and a statement the server kept silent past the read timeout is given up there, with GivenUpText choosing the sentence by recorded state and seconds waited. ConnectionLostMessage then branches on recorded(). A locking read inside a transaction counts as Nothing, not ReadOnly, because the transaction still gets rolled back.

Other places need a look: every caller of open() that wants to show details, ui::Dialogs putting ServerWords in the box's details, and any other site that wraps a DbError and could drop the words.

The test should open a connection with a one-second read timeout. It should then cover a write and a locking read inside a transaction while another workstation holds row 1: each says "Nada dela foi gravado", reports Nothing, and leaves "1:velho". It should also cover a write on its own and a COMMIT that may land: each says "pode ter sido gravada" and reports Maybe. A plain read should report ReadOnly. Separately, a failed open must return details that never contain the password.